Loading with bulk-text shortening must behave exactly like an ordinary parse. Today a run of white space after the XML declaration or after the root element can make a valid document fail. Text outside the root can also produce an error other than Expat's own.

The current Build parses only the shortened text, in which every run of Base64 characters and blanks becomes a single "A". Inside the root element that substitution is harmless. Outside it, a run made only of blanks is legal white space, but the "A" replacing it is text before or after the root, so a well-formed document is rejected. When the run really is an error, as with text after the declaration, the "A" may fail it with a different message. ThrowParseError also works around the shortening by mapping Expat's byte index back through SourceOffset and counting lines in the original source.

Predicting where a run is safe to shorten would mean tracking document structure myself. I would rather keep the shortening and, when a shortened parse throws, clear the partial nodes and root and parse the bytes as they stand. Errors then come from Expat unchanged, so the line fix-up and SourceOffset can go, and the header comment should be narrowed to match. In the table, which compares shortened parses with plain ones, I add three cases: text after the declaration, blanks after the declaration, and blanks after the root followed by a comment.